After the smart start rebuilds each chain's genealogy, the chain's cached terms are only partly refreshed. The second-chromosome term and the root label keep values from the old tree, and the location prior is left as it was when location weighting is off. Every cached term of each chain should match its new state before sampling begins, so the first acceptance ratios are right.

Today `smartStart` spreads each chain's mutation location, and sometimes its age, across the prior range, then calls `rebuild`. It then refreshes a hand-picked set of cached terms inline: `logLik`, `sortedTimes`, `mutAgePrior`, `coalPrior` and `rootHapLogProb`, plus `mutLocPrior` only when `useSeqWeights && iterLocation` hold. It never touches `secondChromLogProb` or `rootLabel`, although both depend on the rebuilt tree. When the guard is false, `mutLocPrior` keeps whatever it held before. This list is an inline copy of what a full recomputation should do, and it has fallen behind the set of stored terms.

I'll add `recomputeStoredTerms` beside the set-up code and call it from `smartStart`, so there is one definition of "every stored term from the chain's state". It sets terms for parts the file does not sample to 0 rather than leaving them alone. One exception: `freqLogLik` reads neither the genealogy nor the location, so the smart start should leave it exactly as the set-up summed it. I save it and restore it around the call instead of re-summing, probably so the value stays identical to the set-up's and does not depend on summation order. The helper assumes the rows are in canonical Label order; it still needs a check that `rebuild` leaves them that way. The local `n` in `smartStart` is then unused. A test should pin down that after `smartStart`, every stored term except `freqLogLik` equals a fresh recomputation, that `rootLabel` and `secondChromLogProb` match the new tree, and that `freqLogLik` is unchanged.